Timers that run at or below the platform's 64 Hz granularity fire at their own anchor plus 15.625 ms, not on the platform's clock grid. So the synthesis tick and the envelope ramp ticks land at different moments and need separate wake-ups. The platform delivers them together, on one clock interrupt. Fast timers should tick on the grid.

Today every enabled timer with a positive interval computes its deadline as m_anchor + period(), and period() is max(interval, kGranularity). Two fast timers whose anchors differ, such as the synthesis tick and a 1 ms envelope ramp, therefore each get their own phase. They wake the service separately. The platform's clock interrupt behaves differently: anything due fires on the same multiple of kGranularity. I want Timer::deadline() to keep anchor-plus-period for timers whose period exceeds kGranularity. When the period equals the granularity, it should return the next multiple of kGranularity strictly after the anchor, computed as (m_anchor / kGranularity + 1) * kGranularity. Rounding the anchor itself would not do this, because an anchor already on the grid must advance a whole step.

The edge cases are an anchor exactly on a grid point, which should give the next point and not the same one, and an interval of 0 or a disabled timer, which should still yield no deadline. The class comment has to describe the grid behaviour. Tests should pin down several things: two fast timers with different anchors share a deadline; an on-grid anchor advances by one kGranularity; and a slow timer keeps anchor plus interval. How rescheduling updates m_anchor after a tick probably needs a look, so that the grid holds over successive ticks.